Several figures on the wage statement are wrong or do not add up. The wage taxed only for wage tax and Zvw is counted twice in the Zvw wage. The employer's total charges count the Zvw levy and life-course savings twice, and count both AWf rates whatever the employer's premium type. Premiums carry fractions of a cent, so the lines do not sum to the totals. A missing birth date is treated as pension age. Searching from a target amount should reach exactly the figure the statement shows, at the lowest gross wage that gives it. When a target cannot be reached, every kind of amount should give the "no solution" message.

The column totals double count. TKolom12::GetTotaal takes the plain sum, adds column 8, and then adds the result of the LB/PH line again, even though that line is one of the column's own lines. A wage taxed only for wage tax and Zvw therefore enters the Zvw wage twice. TKolom0::GetTotaal has the same fault. It adds the employer's Zvw levy and the life-course savings on top of Som(), which already includes what those lines return. It also adds both the low and the high AWf result, whatever premium type the employer pays. In both methods the fix is to trust the plain sum for the lines that report to it. Only the lines that report 0 are added, through the amounts the column set keeps: AWf low or high for the type that applies, and WAO/WIA.

The statement's lines do not add up because premiums are kept with fractions of a cent, while the statement shows each one rounded. At 3297.23 the parts come to 263.7784, 96.938562, 223.222471 and 220.91441. The total of the unrounded values can differ by a cent from the sum of the rounded lines. I want each premium held in whole cents when it is computed, so that Werkgeverslasten is exactly the sum of the parts the statement shows. The column-rule tests that compare against raw products need to expect RondAfOpCenten of those products. The capped AWf case becomes 140.22 exactly.

The search currently aims at a quantity the test helper Bereikt has to rebuild. For the net wage it takes column 19 and, under a fixed wage-tax percentage, corrects it with column 15 minus the percentage of column 14. That shows the search is not aiming at the net wage the statement prints. I would rather make the search target Nettoloon() directly and have the helper use it, than keep the reconstruction. When the target is reached, the value should be equal, not just within a cent. Because the table tax rises in steps, several gross wages can give the same net wage. The search should return the lowest one, which is no higher than the gross wage that produced the target and at most a table row (0.20) below it.

An unreachable target currently behaves differently depending on the kind of amount. For the net wage it runs 301 computations and reports "Er is geen oplossing gevonden, de berekening is een goede benadering!". For the social-insurance wage it quietly keeps its last result. With a 150% employee pension premium, both the net wage and the social-insurance wage fall as the gross wage rises, so gross 0 is the closest point. Every kind, including the wage-tax wage, should end there with the message and without a gross-wage range.

A birth date of 0, which is how a stored NULL reads, currently counts as pension age, so the employee gets the state pensioner's tax brackets. It should count as 50 years old, both in IsWerknemerPensioengerechtigd and in IsAOWGerechtigdInMaand.

The tests should check the following. The Zvw and wage-tax wages are 3100 when the gross wage is 3000 plus 100 LB/PH wage, with the same tax and net wage as a plain 3100. Column 0 is 574.35 at 3500, 749.35 with the high AWf type, and 574.35 + 44.80 + 50 with Whk and life-course savings. Each employer part is in cents and they sum to 4102.08. A missing birth date is taxed like age 50. A report test should confirm that the statement's lines sum to the net wage and to the employer total, to the cent. To set the AWf type, the test environment needs access to the regular levy data that Reken copies.